The pass that tries to empty the last sheet does well when every part is a rectangle, because it can lay a sheet out again edge to edge. It does poorly when the parts are irregular pieces that only fit tightly in rows, such as pieces cut apart by straight lines that interlock. Once the search has spread such pieces over too many sheets, moving them one at a time rarely frees a sheet. Jobs like this should end on as few sheets as their rows allow, still within the move budget and deadline.

Today `emptyLastSheets` loops while more than one sheet is in use. It takes the parts of the last sheet, largest first, and for each one tries the earlier sheets that `roomFor` offers. When all parts are rectangles it can also refill a whole sheet edge to edge through `fillEdgeToEdge`, with steps drawn from `kFillStepsPerTry`. It can also make room by evicting parts of an earlier sheet onto the last one. For non-rectangular parts only the single-part moves and evictions are left. Pieces that interlock only when placed beside their neighbours cannot slot into the gaps another layout leaves, so the last sheet stays.

The project already has a row filler, `fillInRows`, which lays one sheet's parts in rows and returns the poses in placement order. I want it used in two ways. First, before the loop, I lay every placed part afresh over one sheet fewer. Gathering the pieces from all sheets lets them interlock again whichever sheet they had landed on. That needs a multi-sheet entry point, `fillSheetsInRows`, in the row module. It fills each sheet in rows from what the earlier sheets left, stops a sheet when no part starts a new row, and begins each row with the tallest part that fits. That way rows of alike heights come first and waste no strip. This is why `layRows` gains a partial mode and a rank ahead of waste. Second, inside the loop, a `fillRows` step mirrors `fillEdgeToEdge`. It takes one leaving part plus the parts of sheet k and lays them on k afresh. It runs once with a single greedy attempt over every part and sheet, then again with more attempts, following `kRowAttemptsPerTry`.

I could have stretched the rectangle fill to cover other shapes, but that fill works edge to edge. Rows are the natural fit for pieces cut apart by one line.

The row filler knows only the instance's plain sheet. So I enable it only when the parts are not all rectangles, the sheets are `alike`, and the front grid's sheet has no defects and no drawn outline. Budget matters too. Every row attempt is charged as `kMovesPerRowAttempt` moves and counted in `rowAttempts`, and `fillRows` refuses once the running total would exceed `budget.moves`. The whole-job layout gets `budget.moves / kMovesPerSheetsInRows` attempts, clamped to at most `kSheetsInRowsAttempts`. If that comes to zero the call is skipped. When `budget.moves` is zero, which probably means no move limit, both run at full strength. Both pass on the stop callback and `budget.end` as the deadline, and seed from `options.seed` and the running `tries` count, as the other fills do.

Failure must leave `work` untouched. `fillRows` returns false before writing anything if the rows leave a part off. On success it maps `filled->order` back through `ids`, because the layout comes back in placement order, not input order. It then calls `moveTo`. The whole-job result is indexed by the sub-instance's part order, so I copy `sheetOf` and poses through `ids`, then call `rescoreSheets` and `keep()`. I still need to check that `keep()` holds on only to an improvement, since a fresh row layout could score worse on the sheets it uses.

A test in the row module should cut three sheets into jigsaws of several rows, shuffle the pieces, and lay them on slightly longer sheets. It should check that exactly three sheets come back, every piece is placed, and each sheet passes the independent fault check. Asking for two sheets, too few by area, must return none.